Every window test creates its own catcher for message boxes and then compares what it caught. A test that forgets to create one, or that checks only part of what was caught, does not notice error boxes it never expected. I want every test in the bus maintenance, startup, write configuration and Ethernet pane classes to catch message boxes without setting anything up. A test should be able to read or consume the caught texts, and boxes a test leaves unchecked should probably make it fail. Unexpected errors would then show up instead of slipping through quietly.

Right now each slot in these test classes starts with its own local ErrorCatcher and asserts on errors.Texts: sometimes isEmpty(), sometimes a full QStringList comparison, sometimes only size(). Catching depends entirely on each test remembering that line. Nothing checks that every caught text was looked at, so a box raised after a test's last assertion goes unnoticed. For example, reloadedConfigurationUnreadable compares the list, ticks the timer twice and compares again, but any later box would have no owner.

I plan to move catching into a shared base class, CatchingErrors, that the test classes derive from instead of QObject. It owns the catcher for the length of each test function and exposes it as Errors. It also offers TakeErrors(), which returns the caught texts and empties the list. The base class probably also checks after each test that nothing is left over. That check is what turns the move into a real guard rather than a rearrangement. I prefer this to a fixture macro or a helper each test still calls, because the point is that a test cannot opt out by forgetting.

The two reading styles split cleanly. Where a test only asserts that nothing was raised, Errors->Texts.isEmpty() is enough and leaves nothing to consume. Where a test expects texts, its last look uses TakeErrors() so those texts are accounted for. Looks in the middle of a test stay as Errors->Texts. This matters in reloadFailsBeforeTheTable. It compares one noTable text, then two after the button clicks, and finally TakeErrors().size() is 2. Taking the texts at the first comparison would break the later ones. The same care applies in replaceNotAcknowledged, the data-driven tickFails case and the ones driven by the other row, where QFETCH supplies texts that may be empty. QCOMPARE(TakeErrors(), texts) covers both the empty and the non-empty row.

The base class needs per-test hooks, so it probably owns init and cleanup. EthPaneTest currently has its own init() that clears Opened. Declaring a second init slot in the derived class would shadow or race with the base one. So that clearing moves into a protected Prepare() override, which the base class calls when it sets up each test. initTestCase and cleanupTestCase in that class stay as they are, registering and removing the http URL handler. I still need to confirm that the base class really does call Prepare before every test function, and that no other derived class defines init or cleanup of its own.

Other test files that use a local ErrorCatcher should get the same treatment; the startup, write configuration and Ethernet pane tests are part of this. In StartupTest, searchErrorShownOnce builds a TMainWin on a taken port and takes the single network message. The others assert emptiness. In WriteConfigTest, the fault case compares the message after the first write and later takes exactly one, showing that the retry adds no second box. I must drop every local ErrorCatcher declaration. If one remained, it would probably sit on top of the base catcher and steal texts from it, depending on how the catcher installs itself. That still needs a look.

To pin the change down, the existing assertions must keep passing unchanged in meaning: the same texts and the same counts. Separately, I should confirm that the leftover check actually fails a test. One way is to temporarily remove a final TakeErrors() in a test that expects a message and watch it fail, then restore it. Data rows with an empty expected list must pass without a leftover complaint.